The sensor's light drawing lives in the frame generator as loose members: per-column Gaussian caches, speckle lattice edges, scratch buffers, and helpers that read the generator's own layers and scene state. The light stage only records and compares inputs, so working out the light is tangled with the rest of the generator and cannot run from recorded inputs alone. I want the light stage to own the whole job of working out a frame's light from its inputs, reusing the last result when nothing changed. Rendered images must stay the same.

The generator now declares columnLight(f, u, scale), addLayerLight on a Layer, columnGaussians, latticeEdge and lightUnchanged, and it holds gaussians_, latticeEdges_, latticeClock_, edgeBuf_ and layerBuf_ itself. LightStage already keeps the inputs the last light came from, as LayerLight entries plus kept spans and values, and it has unchanged(). But the work that turns those inputs into light sits outside it and reads live generator state: the Layer objects, lobeFloor_ and reflectanceAt with xLeft_, xRight_ and fx_.materials. That is why the caches and the stage can drift apart.

I plan to move the column Gaussian cache, the lattice-edge cache and the scratch buffers into the stage as private members, and to add a public run() that rebuilds the light from `now`, or keeps the last result while unchanged() holds. addLayerLight will take a LayerLight in place of a generator Layer. That means LayerLight must also carry ghost, because the Gaussian cache and the reach rule depend on it. drawnReach becomes a static taking ghost, the component and lobeFloor. flagReflections in the generator still needs it, so that call becomes LightStage::drawnReach(l.ghost, cp, lobeFloor_). Reflectance has the same problem: the stage cannot call a member that reads xLeft_, xRight_ and fx_. So I split out a static reflectance(material, x, yObj, xLeft, xRight, materials), keep reflectanceAt as a thin wrapper, and make paintBand take the bounds too. lightUnchanged gives way to lightInputs(f, scale, firstColumn, columns), which fills `now` in place of comparing it. The including file needs the stage header.

Edge cases: unchanged() probably has to compare ghost as well, otherwise a flip would reuse stale light. The lattice clock and the cache validity are per-stage state now and must start invalid. The test I want checks that frames come out byte-identical before and after the move, both for static scenes and for scenes where ghost or the material effect changes from frame to frame.